The same small ownership helpers have been written again and again across the code base. The TLS client, the TLS test server, the certificate test and the image-host server each carry their own copies of OpenSSL handle deleters, a socket or file-descriptor wrapper, and in some cases helpers such as case-insensitive comparison. The copies already behave slightly differently, for example in how moving one wrapper onto another works. I want each of these concepts defined once and shared, so that a fix or improvement applies everywhere. Connection behaviour and error messages must not change.

Right now the TLS client file defines its own `SslCtxDeleter`, `SslDeleter`, the `SslCtxPtr` and `SslPtr` aliases, a local `Socket` class around a raw fd, and `openSslErrors()`, which drains the OpenSSL error queue into a `"; "`-joined string, or "no details" when the queue is empty. `defaultSecurityCallback` even spells out `std::unique_ptr<SSL_CTX, SslCtxDeleter>` instead of using the alias. The test server and the CA test each have a templated `Deleter<Free>` and their own aliases, and the test server also has its own `UniqueFd`. The image-host server has an `imghost/OpenSslHandles.h` and an `imghost/UniqueFd.h`. That is at least four owners of the same idea.

The copies also disagree. The local `Socket` move assignment swaps the two fds. The target's old descriptor then sits in the moved-from object until that object is destroyed, instead of being closed right away. `UniqueFd` closes at once on assignment. Meanwhile `platform/FileDescriptor` exists but has no default constructor and no move operations, which is probably why nobody reached for it. So I'm making `FileDescriptor` the one descriptor owner. I'm adding a default state of -1, a move constructor that uses `std::exchange`, and a self-checking move assignment that calls `reset`. Its header needs `<utility>` for that. The OpenSSL handles move to `upload/OpenSslHandles.h`, and the imghost code includes that.

I'm putting the handles under `upload` rather than keeping them under `imghost` because the client is the primary user. The test helpers already link against the upload code. I'm not folding everything into a generic `unique_ptr`-for-fd trick, because an int fd isn't a pointer and the `valid()`/`get()` interface already exists. `AddrInfoDeleter` stays local to the client, since only `connectTcp` needs it.

In the client, `connectTcp` returns a `FileDescriptor`. Returning a named local from inside the loop relies on the implicit move, so the new move constructor is required, not just convenient. The `Impl::socket` member is now default-constructible. `socket.fd()` becomes `socket.get()`, and `fd() < 0` becomes `!valid()`. Nothing here calls `close` directly anymore, so `<unistd.h>` and `<utility>` can go from this file. `openSslErrors()` is still called in the `SSL_connect` failure path, so the shared header has to provide it with the same text. The joining, the buffer size and the "no details" fallback all need to match, and I'll check that before removing the local copy. The `broken` flag and the shutdown logic don't change.

Elsewhere, `writeFileAtomically` currently does `::close(fd.release())` and needs a replacement that reports the close result, probably a `close()` member returning bool. The test server's `equalsIgnoringCase` can move to a shared ASCII-case header. The CA test's store aliases need names in the shared header that don't clash with its contents, so `X509StorePtr` and `X509StoreCtxPtr`. I'll still check whether other files include the old imghost headers, so those headers can actually be removed.

For tests, the `FileDescriptor` semantics need pinning down. A moved-from object holds -1. Move assignment closes the target's previous descriptor immediately. Self-move leaves the fd intact. `reset()` closes the current descriptor and adopts the new one. Destroying a default-constructed object does nothing. On the client side, the existing TLS tests against the test server should keep passing unchanged. A failed handshake should still produce an `UploadError` whose message carries the OpenSSL error text.